`safe_eval_source` builds a fresh token list on every call. That means it allocates token and comment storage each time, even though it is a hot, short-lived call much like `check_safe_expression`. `check_safe_expression` already reuses the thread's token list between calls and drops that storage after an unusually large input. `safe_eval_source` should get the same treatment: reuse per-thread token storage so repeated calls stop paying for allocation, and never keep a huge buffer after a big input. The two functions should share one way of doing this, not keep two copies that could drift apart.

Right now `check_safe_expression` declares a `thread_local python_parser::TokenList` inside its body. It pairs that with a local `ShrinkAfter` guard whose destructor resets each of `tokens.tokens` and `tokens.comments` to empty whenever its own capacity is above 4096. So the list keeps its buffers between calls on a thread, but only up to that size. `safe_eval_source` does none of this. It builds a plain local `TokenList` on each call, so every parse allocates token storage again. Both functions already start their arena in an 8192-byte stack block. The token list is the one allocation still tied to each call in `safe_eval_source`.

I could copy the thread_local and the guard into `safe_eval_source`. Then the 4096 threshold and the shrink rule would live in two places. Worse, each function would own a separate thread_local, so each thread would hold two warm buffers instead of one. Instead I will pull this into one small RAII type in the anonymous namespace. A static `list()` returns a single thread_local `TokenList`. The object holds a reference to it, and its destructor applies the shrink rule. Both callers construct it and bind `tokens` to `scratch.tokens`. I will delete copy construction and copy assignment so the borrowed reference cannot be duplicated. Otherwise the shrink could run twice, or a copy could outlive its scope.

Sharing one list is only correct if no call holds it while another call uses it. Neither function calls the other, and I expect `parse_in` and `transform_expression` not to call back into either one. That should be confirmed. It is also why the comment says the list is lent to one call at a time. I also need to check that `parse_in` clears or overwrites whatever an earlier call left in the list. If it only appends, stale tokens from one call would leak into the next. `check_safe_expression` already relies on this, which suggests it holds, but I should look. The early return from `check_dotted_name` happens before the scratch object is built, so that path never touches the list. In `safe_eval_source` the scratch object now sits after `wrap_in`. It still outlives every use of `tokens`, including the early returns from `NUVRA_TRY` and from a transform error, and the destructor runs on each of those paths.

Tests should cover several things. Calling `safe_eval_source` and `check_safe_expression` back to back on one thread should give the same results as calling each alone. A long input followed by a short one should not carry over any tokens or comments. A failed parse should leave the list usable for the next call. Running on several threads at once should work, since each thread has its own list.